On X11, the main window's outer size drifts after it is shown. For a fixed-size window, the window manager may redraw the frame once the window is mapped, for example by dropping the resize handle, and the client area then changes. The window no longer matches the outer size it was given in twips. The window manager gives no notice of this, so nothing reapplies the size. I want the main window to keep its intended outer size whenever the window manager changes the frame on its own. On first load, the client area should also open at the usual offset from the screen's top-left corner.

Today the X11 window manager can read a window's frame extents on request, through frameExtents, requestExtents and waitForExtents. It has no way to learn when the extents change later. MainWindow applies its outer size only at the points where it sizes itself. If the window manager rewrites _NET_FRAME_EXTENTS after mapping a fixed-size window, nobody reacts, and the client area keeps the old frame's arithmetic.

I'll add a virtual onFrameChange(window, handler) to the window manager interface. Its default body does nothing, so other platforms are unaffected. The X11 version watches PropertyNotify for the frame-extents atom. I could poll, or select events on my own xcb connection. It's simpler to install a QAbstractNativeEventFilter on the toolkit's connection, because that connection probably already selects property changes on its top-level windows. The filter only looks at xcb_generic_event_t, masks off the send-event bit, and checks the atom. It then matches the event window against each watched widget's windowHandle()->winId(). Widgets are held through QPointer, so a destroyed window is skipped. The handler may resize the window, so I queue it with QTimer::singleShot(0, window, ...) rather than running it inside the native dispatch. Registration does nothing unless both the toolkit connection and my own connection are available, because the atom comes from ensureConnection. The watch is reset in the destructor before disconnect() and removes itself from the application only if an instance still exists.

MainWindow registers a handler that calls applyOuterSize when outerWidthTwips_ is positive. In Form_Load, on a first open, it moves the window so the client area sits at 150 and 405 twips, with the current frame extents subtracted. A test should check three things: a frame-extents property change on a watched window triggers exactly one deferred handler; changes to other atoms or windows are ignored; and a handler for a destroyed window is never called.